The phonebook's file is going to be picked through a save-style dialog, so that a user can name a new file or choose an existing one. The fake dialog service used in tests cannot answer that kind of dialog yet. It needs to, so that tests can script the chosen file and check that the dialog was opened.

The dialog interface is gaining a pure virtual getSaveFileName next to getOpenFileName. Once that happens, this scripted test double no longer compiles until it implements the new function. Today it queues answers for question(), queues fileNames for getOpenFileName(), and records question texts, errors and information texts. Nothing in it stands for a save dialog.

I let getSaveFileName count its calls in a new saveDialogs member, then answer by forwarding to getOpenFileName. That way it dequeues from the same fileNames queue, or returns an empty string when the queue is empty, which covers a cancelled choice. A second queue would make tests guess which kind of dialog the window opens for the phonebook. Sharing one queue keeps existing scripts working, and the counter still lets a test assert that a save dialog was the one shown. The parameters are passed through unchanged, so whatever getOpenFileName already records about filters stays consistent across both kinds of dialog. The other test double also needs an override that returns an empty string.